The check that tells whether another program is waiting for a lock on a file counts only flock-style waiters. A program that waits for a byte-range lock tied to an open file, rather than to a process, goes unnoticed, so the file is treated as if nobody were waiting for it. Such waiters should be noticed as well. The list of processes that hold the file should stay as it is, because a lock of that kind names no process that could be reported.

Today locksOf reads /proc/locks and keeps the lines whose inode matches the file. Its pattern fixes the lock kind to FLOCK, and a "->" put into the pattern when waiting is asked for marks a waiter. The single capture is the process number. Both holding and waitedFor go through it, so waitedFor only sees FLOCK waiters. A waiter for an open-file-description lock is listed under OFDLCK. For that kind, /proc/locks gives -1 where the process number would be, so the current pattern misses the line on two counts: the kind name and the unsigned digits.

I want the kinds to match to be a parameter. It defaults to FLOCK, so holding keeps its present meaning without touching its call. waitedFor asks for "FLOCK|OFDLCK". In the pattern the kind becomes a group, and the number becomes "-?\d+" so a -1 still matches. That shifts the process number to the second capture, and holding has to read captured(2) instead of captured(1). I choose not to widen holding. An OFDLCK holder would come back with pid -1, which programOf cannot name and which would show up as a bogus process. I also choose not to match every kind in both places, because POSIX locks were never part of what these functions report.

The format string now fills %1 and %2 with one two-argument arg call and leaves %3 for the following arg call with the inode. I need to check that this still fills each slot correctly. The kinds string goes into the pattern as is, so callers must pass only these plain names. A test should start a second holder of an OFD write lock on the project file, then a waiter blocked on it, and check two things: waitedFor becomes true, and holding does not report a -1 process. A plain flock waiter should still be detected.